Today the castnova program and the picture-taking test helper each set up the application themselves. They take the plain shared application, give it a ZunoAppDelegate, and hand it to the host loop. The RemoteApplication we wrote, which takes remote control events, is therefore never the application when the program actually runs. I want one program entry, used by both, that runs the app as a RemoteApplication with its delegate and returns the loop's exit code. A test should confirm the program starts and stops the way it really does.

Right now castnova's main calls ui::Application::shared(), sets a new ZunoAppDelegate on it, and passes it to host::run with the parsed options. The screen-picture test helper, runApp, repeats those steps. Neither ever installs a RemoteApplication, so that class only exists in its own unit test. Since the setup is written out twice, a third copy would drift too. I'd rather pull it into one entry point that both callers use, taking the host options and returning the exit code. The callers then lose their handle on the app, so their did-finish-launching observers must be registered under their own token instead of &app: the walker in main, the onLaunch callback in the helper. The helper's callback must now be captured by reference, not moved.

Replacing the shared application matters beyond the program itself, because tests in the same process share it. So my new startup test has to put back a plain ui::Application at the end. It also needs to hide the Zuno window it leaves behind, so later tests see a clean state.

The test should pin down what a real run does. It fixes the clock and runs headless with maxSeconds at 3, then checks the return value is 0. It observes the launch notification and, inside the handler, reads Application::shared() to confirm three things:
- it is a RemoteApplication,
- it is the notification's object,
- its delegate casts to ZunoAppDelegate.

It then confirms the fixture's recorded steps end with "exceptionHandler", meaning the whole start-up ran. Finally it checks that a window exists and that the application ends in the Background state, the same way closing the window ends a run.